The device-level helpers, starting with the event-pumping wait, depend on the whole application Program object just to reach a clock and an event loop. That ties low-level device code to the app layer and makes it hard to reuse or test on its own. These helpers should work from only the device-related state they actually use.

Today WaitWithEvents takes a Program& and reaches through program.host.clock and program.host.loop. It only needs those two things to read TickCount and pump events until the requested milliseconds pass. The clamp of anything above kLongestWaitMs to zero and the wrap-tolerant unsigned tick arithmetic are independent of where the clock comes from. I will keep them as they are.

The feature transport, flash and parameter helpers are moving to a DeviceSession that exposes clock, loop, hid, settings, diagnosticTrace and pageMirror directly. So this helper should take DeviceSession& too, and include device/device_session.h instead of app/program.h. I could pass Clock& and EventLoop& separately. But every caller in the device layer already holds a session, so matching that signature keeps the layer uniform. Callers and the header declaration still need updating. A test should pin down that the wait still returns after the requested time with a fake clock, including across a tick wrap, and that an oversized ms becomes zero.